The map and image windows have no way to show a checksum of the loaded image, of its ranges, or of a selection of bytes. Users want one, computed by an algorithm they pick. The program should remember that pick between runs the way it already remembers on/off options.

Platform today keeps only boolean options, through Option and SetOption. QtPlatform stores them in QSettings, and the test fake keeps them in its options map. A checksum algorithm is a choice among named things, not an on/off flag, so a boolean does not fit it. I am adding a string-valued pair, Choice and SetChoice, to the interface. Like Option, Choice returns empty when the key was never set. QtPlatform stores the value in QSettings as a string, and the benchmark platform simply ignores it.

The test fake needs the same pair so that it still compiles against the pure virtuals. It gets a settings map next to options. That lets a test pre-seed a stored choice and read back what the user left. Tests should pin down three things. An unset key yields an empty string. The choice picked in one window is the one restored next time. Changing the choice recomputes the checksums. The picker probably reads and writes the choice itself; I still need to check how it does that.